When files are added to the add-log dialog, it currently reads them on the UI thread, before the dialog is even shown for files dropped on the main window. A large or compressed file can hold the dialog up, and there is no way to cancel. The reading should happen on a worker so the Cancel button stays live. It should read only the head of each file however far it expands, list the files oldest first, and read nothing once stopped. A test should cover this.

Today TFAjoutLog::AddFiles reads each picked file itself through the format detection and file-order helpers. For dropped files, FormShow calls it straight away, so the read happens before the dialog can respond. A compressed file that expands a great deal, or a long run of comment lines before the first log line, makes that read as long as the content. Nothing bounds it and nothing can stop it.

I plan to move the reading into a non-UI function, LookAtLogFiles(paths, format codes, StopFlag), that returns one LogFileLook per file. Each look carries the file's original index, its check result, any failure, and the head lines it read. The function stops after LogReader::kHeadBytes of decoded content and returns an empty vector once stop is requested. The dialog runs it on a worker through a Qt wrapper and defers the dropped-files case with a zero-delay timer so the dialog shows first. A new reading() accessor lets callers wait for the read to finish. The main-window drop test then has to poll until reading ends instead of reading the list immediately. I keep the look outside Qt so it can be tested on its own.

The test needs enough comment lines to pass kHeadBytes, then one real log line, written both as plain text and as gzip. Both should come back as kNoLogLines without a failure, which shows the head limit applies to decoded content and not to compressed bytes. A third file dated later than the lines in the other two should still come first with index 2 and one head line, because the files with no log lines sort after it. Finally, a requested stop should give an empty result.